On the NMsiatu window, the verdict label next to the check row (Label20) is given a fixed width. With some fonts or desktop settings, its longer marks get cut off, most notably the "not made" mark followed by 算出不可. The label should always show each of its possible marks in full, whatever font the window ends up using.

Label20 is created with AddLabel at a fixed width of 1000 on the check row. It has no way to grow when the text it shows is wider than that in the current font. Its possible texts are the BearingMark marks for Verdict::Holds and Verdict::Fails, plus the NotMade mark with kNotWorkedOut appended. That last one is the longest and the most likely to be clipped. Picking a wider fixed width would only guess at the font. The better fix is the shared MakeRoomFor helper, which other windows' verdict labels use as well. It measures each candidate text with the label's own sizeHint, widens the label but never narrows it, keeps the aligned edge, keeps the label inside its parent panel, and fits again whenever the font changes.

So after creating Label20 I register the three composed strings with MakeRoomFor. I pass the NotMade string exactly as it will be displayed, meaning the mark concatenated with kNotWorkedOut, and not the two parts separately. A test should check three things: under a large font, Label20's width covers the sizeHint of each of the three strings; it covers them again after a font change; and its left edge stays put, unless the label would otherwise stick out of its panel.